When a file replacement (saving a file by swapping in a new copy beside it) is cut short, for example by a crash, the original can be left standing aside under a backup name while its journal remains. Looking up a sibling file by extension then finds nothing, or finds a half-finished state. The replacement code also needs to resolve write targets and rename files by their Linux-form paths. Interrupted replacements should be settled before such lookups, so that files left aside are found again.

Today FindSiblingByExtension builds the wanted name, resolves it with ResolvePath and checks Exists. If a replacement stopped partway, the file may sit under a backup name, so Exists fails or the name may resolve to a different file once things are set right. I plan to call SettleReplacementNative on the resolved native path first. If it reports ERecovery::kFinished, I resolve the wanted name again, because finishing the recovery may have changed which name is on disk and resolution may be case-insensitive. Any other result leaves the first resolution as it was. I call it on the native path because the replacement code works in Linux form.

The replacement code also needs native-path forms of two helpers. ResolveWriteTarget becomes a thin wrapper over a new ResolveWriteTargetNative that follows links from a native path, so both keep the same link bound. RenameNative renames native paths as they are. It still runs the RenameCheck test hook, converting through FromNativePath, and sets errno to EIO when the hook refuses, since callers read errno to see why it failed. Both go in the header. A test should leave a journal and an aside file, then check that the sibling lookup finds the restored file. It should also check that a refused RenameNative returns false with errno set to EIO.